Writing a file atomically fails under Wine when the resolved path is relative: the replace step refuses it with ERROR_DIRECTORY, so saves that work on native Windows break there. Atomic writes should succeed for relative names as well, so the same build and its tests behave the same under Wine as on Windows.

Today WriteFileAtomically resolves the name with ResolvePath, widens it, and uses that wide string as is for GetFileAttributesW and for the later replace or move. When ResolvePath gives back a relative path, it goes straight to the replace step. Wine's ReplaceFileW rejects relative paths with ERROR_DIRECTORY, so the write fails even though the file and directory are fine. Native Windows accepts the same call, which is why the failure shows up only under Wine.

The fix is to turn the widened path into a full path once, right where widePath is built, so every later call sees the same string. GetFullPathNameW is first called with a zero buffer to get the size. The second call's return value sets the final length. If either call fails and returns zero, I keep the original name, so nothing gets worse than it is today. A test should write through a relative name and check that the file lands with the expected contents.